The arrow-key tuning in the main window ignores the tuning step the user picked for the current mode in preferences. Each keypress should move the frequency by the chosen step for that mode. Otherwise keyboard tuning and the step setting disagree.

Today MainWindowContent::keyPressEvent asks tuningKeyStep for a step from only the key and its modifiers. The window's content has no access to the user's preferences, so the per-mode step set elsewhere never reaches the keys. That is the cause. I'll pass a const Preferences reference into the constructor and keep it as m_preferences. On each keypress I'll read tuningStepHz for m_client.mode(), convert it to kHz, and hand it to tuningKeyStep as a third argument. Reading it at keypress time, rather than caching it, means a change of mode or preference takes effect immediately with no signal wiring.

MainWindow has to construct the content with m_preferences. tuningKeyStep's signature and callers need updating. I'm probably assuming modifiers still scale or override the chosen step, and that needs a look. The existing behaviour stays: with no step, or while disconnected, the event goes to QWidget. Tests should pin that an unmodified arrow moves by the preference value for the current mode, and that switching mode switches the step.